If the user closes the main window while a run is going, they get a yes/no box asking whether to stop the run and quit. The run keeps going while that box is open. If the run finishes before they answer, the box still asks about stopping a run that no longer exists, which is misleading. The box should follow the run: once the run has ended it should ask only whether to quit, and answering "yes" should close the window and request quit.

Today askStopAndQuit calls m_ui.ask with AppTexts::quitWhileBusy() and keeps no handle on the box. The operation continues while the box waits. onBusyChanged queues a close only when m_quitting is set. When busy drops while the question is still pending, nothing touches the box, so its text goes stale. To fix this, WidgetUi::ask has to return the open QMessageBox. It returns nullptr when confirmHook answers at once, so callers must tolerate that. MainWindow then stores the box as m_quitBox, and in onBusyChanged, on the branch where it isn't quitting, it sets the box's text to AppTexts::quitAfterRun(). I prefer updating the open box over closing it and asking again, because the user may be mid-decision and a box that vanishes and reappears is jarring. The "yes" path still runs stopAndQuit. I need to check that stopAndQuit with no run left ends in a plain close and emits quitRequested exactly once. m_quitBox should probably be a QPointer, so that a box already answered doesn't leave a dangling pointer.

The test needs a real box, so it clears confirmHook. It closes the window from inside a log handler while the link is busy, on the fourth line, so the question opens mid-run. Then it lets the run finish and checks that the visible box now reads quitAfterRun(). It clicks Yes and verifies that the window is hidden and that quitRequested fired once.